When the tray icon starts, GTK probes OpenGL while opening the display. That maps a GL driver of tens of megabytes that the tray never uses. The tray should start without loading it. The user's own GDK_GL setting, or its absence, must stay untouched for books launched afterwards.

Today the tray thread goes straight into corvane_tray_main, and GTK comes up through gtk_started when the first icon is made. GTK reads GDK_GL from the environment only at the moment it opens the display. So I can set it to "disable" just around the start, then put back the saved value, or unset it if it was absent. Setting it for the whole process would not work, because books started later inherit the environment. Setting it only around the start means the process environment is briefly changed while another thread might read it. So the start becomes its own step, run first on the tray thread. start_threads then waits on a promise until that step finishes, before the scheduler and other threads start. If the start fails, making an icon later tries again and fails then.

The test pins down that the environment comes back exactly as it was, in two cases: GDK_GL unset, and GDK_GL set to a user value such as "mine". Each case runs the start on a fresh thread, expects it to succeed, and then checks GDK_GL. I keep a copy of the old value as a std::string rather than the raw pointer, because the setenv call can invalidate the pointer that getenv returned.